Releasing the mouse beside the fuel gauge instead of over it gives odd results. Left of the gauge the level goes negative, and right of it the level goes past 100 even though the bar stops at full. Far enough out, the release raises an error report and the level stays where it was. Any release left of the gauge should mean empty, and any release right of it full, however far out. The level is also hard to read today. It should stand as a number in percent beside the gauge, visible without hovering, and update with every change.

Today the release handler rounds the pointer position to the nearest whole number, ties to even, and stores it in Fuel with no bounds check. The tests pin this down. A release at 130.2 keeps 130 and one at -12.6 keeps -13. The bar clips, so it shows 143 pixels wide for anything full or above and 0 for anything empty or below. The number underneath disagrees with what the user sees. A release at 40000 is worse: it is reported as error 6 and Fuel stays at its old value, 37 in the test, with the bar still at 53. Fuel is probably a 16-bit integer, and the conversion of a value that large fails before anything is stored.

The fix is to bound the position to 0 through 100 before it turns into an integer. Catching the error and then clamping would hide it but keep a failing path for a plain gesture. Clamping after rounding would still overflow on the far values. With the bound applied first, ±40000 can never reach the conversion, and 130.2 and -12.6 land on 100 and 0 like any other release off the gauge. The rounding rules for in-range values stay as they are: 37.5 and 38.5 still give 38, and -0.5 still gives 0. The right and middle buttons and a held Shift still pass through as before.

For the figure, I will add a label beside the gauge, right of the painted word Fuel and flush with it, with a name and description for screen readers. Its text should come from the same place that already pushes the level to the gauge's accessible state. That routine is only about screen readers now, so I am renaming it to something like ShowState and having it also write the level as "N %". That way every path that changes Fuel also updates the figure, and a path that forgets cannot leave the figure behind. The label needs the control colouring and right alignment so it reads cleanly against the picture.

The over-range cases change meaning, so their names should change too: right of the gauge is full and left is empty. Two more cases go in for ±40000, expecting 100 and 0 with the bar at full and at empty. The old overflow test goes. In its place, a test finds the figure by its name and checks that it is visible. It should read "100 %" at start-up, "37 %" after a release at 37.4, and "0 %" after a release at -5, which also checks that the clamp reaches the figure.

Other work in the same batch probably touches the window's tests and setup as well, such as the Generate shortcuts and paste handling. Those I will keep apart from the gauge tests.